The light record builder carries its own small helpers for reading runs of reals, longs and bytes from the import file. Other record readers probably need the same kind of fixed-count field runs and would end up duplicating the loops. The shared reader support should offer these runs once, next to the existing text and size-check helpers, so every record builder can use them. Parsing behaviour must stay exactly as it is, including failing on the first bad read. Separately, the test fixtures each define the same accessor for the active document, and that should be shared as well.

Right now this file defines ReadReals, ReadLongs and ReadBytes as free functions taking an int count. Each one loops over CurrentImportFile and returns FALSE on the first failed ReadReal, ReadLong or ReadUChar. ReadEntryB and BuildLight are the only users I have here. They chain these calls with single-field reads, and BuildLight reads the whole body before it allocates anything. None of this is wrong. The problem is that the helpers are local, so any other record reader that needs a block of fixed fields either copies them or falls back to long chains of single reads.

I am moving them into the shared reader module, next to FitsInFile, and declaring them in the header with a note that each run stops at the first failed read. The count becomes LONG to match the rest of that API. The byte variant is renamed ReadUChars so it matches ReadUChar, which it wraps. In this file I delete the local definitions and change the ReadBytes calls in ReadEntryB and BuildLight to ReadUChars. If I kept the local copies, they would clash with the now-visible shared declarations, or at least cause ambiguity, so they have to go. I still need to check that this file includes the header that declares the shared helpers, and I should grep for any other file-local ReadBytes or ReadReals that would collide.

Behaviour should be the same: the same read order and the same short-circuiting in the && chains. A truncated light record should still produce nullptr before any allocation. An existing import test on truncated and full light records should pin that down.

The test-side cleanup is independent. MaterialTest and AnimationTest each define Doc() returning host_->ActiveDocument(). I am moving that accessor into HostTest so both fixtures become empty subclasses.